The display check used by the tests and the fuzzer still treats whatever the user typed as a valid display. That made sense while free text could be typed straight into the display. Now the user pastes text, which only ever enters the engine as a number. The exception has become a loophole: a display showing "abc", "12E" or "1E+400" passes whenever it matches the typed input. The rule should accept only a number text, the memory refusal message, an empty display or a binary numeral, possibly zero‑padded or followed by a point. Any other display should be flagged.

Right now `DisplayRule::accepts(display, typed)` normalises both strings. It returns true for an empty display, for "memory can't Accept 0", or for any display equal to the normalised typed text, and only otherwise tries `parseStrict`. Its table test has a third column for typed text. Several cases exist only because of that escape: padded typed letters, typed letters with a point, typed Unicode digits, and a typed "1E+400" that passes even though the same text untyped fails. The window check threads a `typed` QString into `problem` just to pass it on, and its error message mentions "what was typed". The fuzzer keeps a `typed` string and feeds it to `panel.type`. Since pasted text now goes through `readPastedText` and `engine.numberPasted`, the display always comes from the engine. Nothing typed can legitimately sit there.

I could keep the parameter and pass an empty string everywhere. That leaves a dead argument inviting misuse, so I'm dropping it from `accepts` and from `WindowCheck::problem`. I'll also reword the failure message to "neither a number, a message nor a binary numeral".

In this test table, every row loses its typed field. The rows that only made sense with typed input go: padded letters, letters with a point, Unicode, letters typed before other ones, digits appended to typed text, two points appended, and the typed 1E+400. "letters_not_typed" becomes plain "letters" and stays false. Engine numbers, infinity, NaN, binary numerals, the refusal message, padding and a trailing point must still pass. A lone sign, an exponent without digits, two points, the overflow message and 1E+400 must still fail. The window‑check test that expected "12E" to be tolerated as typed text has to go. Its fault entry becomes "display not a number", so "12E" is now caught. The engine tests for paste cover the other side: what a paste puts in the display.